The patch server window does nothing yet. The command in the menu and the matching toolbar button lead to an empty placeholder window, so users cannot see which patches the server offers for their firmware, compare them with what is installed, or download them. The program should create the real patch server window at startup, hook it to the open firmware, the patch library and the update settings, and open it from both the menu command and the toolbar command.

Right now the program constructor builds the firmware, resource, image and menu page controllers and stops there. The app still holds a placeholder shell under the patch window's object name, and nothing responds to the patch server command tags. The window class itself is finished: it takes a context with the patch store, a way to read the open firmware id, a reload hook, the update settings, a client id and the seams. So what is left is building that context here, where all of those things are available. openFirmwareId should give back an empty string when no binary image is open, so the window never touches a session that is not there. reloadForImage should call loadPatchLibrary(false) only if that hook is set, because a hook can be null. update should read settings_.Record() each time it is called, not copy it once at startup, so later changes to the settings are picked up.

I create the window with the main window as its parent. Then I pass it to app_->ReplaceWindow, which takes the place of the shell with the same object name, keeps it in creation order, and removes the shell. That way Window() lookups and the window list keep working. A single connection on commandTriggered checks for both kTagPatchServer and kTagToolbarPatchServer, with the window as the receiver so the connection ends when the window does. A PatchServer() accessor on the program gives tests a way to reach the window. A test should check that both tags open the window and that after the swap the window lookup finds the real window and not the shell.